ApplyOwnedItemEffect is declared to return bool, and its comment says it is "always true". The result carries no information, yet callers may look as if they should check it. The declaration should plainly show that applying an owned item's effect has no result to check.

Today ApplyOwnedItemEffect walks kEffects, finds the entry whose name matches the item, and sets that item's flag or factor. Then it returns true no matter what. The header comment admits this with "Always true". So no caller can learn anything from the value: not whether the name matched, not whether a factor actually moved. A bool that is constant only invites pointless checks. I could instead make it report whether the item had any effect. That would add meaning no one asks for, and callers such as RebuildOwnedItemEffects probably do not care.

So I am making it void in both the header and the definition. I am dropping the trailing return and the "Always true" sentence from the comment. Any caller that stores or tests the result will stop compiling, so I still need to look through the callers, likely GiveItem and RebuildOwnedItemEffects. A test should confirm that the books, beds, lucky charms, lights and carpets still change their flags and factors as before, and that other items leave the state untouched.